The About box text is long and wordy. It lists data kinds and a dozen projections, and it spells out the warranty terms at length. It should say the same things in a few short sentences: what the program is, that F1 opens the manual, and the free-use terms.

ABOUT_TEXT is a single constant in an anonymous namespace, split into three paragraphs by newlines. The first paragraph describes the program, counts a dozen projections and enumerates layer kinds (points, lines, polygons, pictures, raster charts). The second points to F1. The third is a full warranty/usage sentence. The enumeration goes stale as soon as a projection or layer type is added, and the rest reads heavier than an About box needs. I keep the constant and its three-paragraph shape and only tighten the wording. The first paragraph keeps "CAD/GIS", the globe-or-flat-map phrase and the verbs, and replaces the lists with "geographic data". The second becomes "F1 in any window opens its page of the manual".

The F1 claim still has to be true. The help window is being touched alongside this, so I should confirm that F1 really reaches a per-window page. The notice keeps its meaning: free to use, copy and share, without warranty. Nothing else reads the constant's content, as far as I can tell, though that needs a quick look. Any test should only check that the box shows text starting with "This is a CAD/GIS program" and containing the F1 hint, not the exact wording.